When a region render is requested with crossed sides, or with a rectangle lying wholly outside the image, the job doesn't fail clearly. The region's width or height goes negative and is cast straight into the 16-bit image size, so it wraps to a huge bitmap. Such a request should stop the frame with an error that states the region's edges after padding and clipping.

Today prepareOutputInfo takes the region's width and height as the 64-bit difference of regionRect's sides and static_casts it to WORD. A crossed or empty rectangle gives zero or a negative span, and a negative span wraps into a large positive size. The frame bitmap is then built from that size. The region file already has an imageSize helper that maps anything not in 1 to 0xFFFF to 0, but it sits in the anonymous namespace. I'll move it out and declare it in the header so prepareOutputInfo can use it instead of the raw cast. That way a bad region yields no size rather than a wrapped one. I also need the string header for the error text.

Quietly making a zero-sized bitmap would still hide the mistake. So I'll add checkRegionHasPixels and call it in RenderFrame, when regionRendering is set, before createFrameBitmap. It throws std::runtime_error naming left, top, right and bottom after padding and clipping. A rectangle of zero width or height counts as empty too, since the check needs both spans strictly positive. Tests should cover crossed sides, a fully offscreen region, a zero-width region, and a valid region that still renders.